In the hollow level, the player enters only about 80 units from the gate back to the meadow, and the robbers there can see him the moment he arrives. A step back or a knockback during that first fight carries him through the gate and out of the level. The entry point and the first fight should both sit well away from that gate.

The sample-level tests already guard the village: its gate to the meadow has to lie well beyond what its guards see from their yard. The hollow has no such guard. Its entry point "entry0" sits close to the meadow gate, and its robbers see that far, so the fight starts right at the way out. Moving the entry and the robbers is level-data work in hollow.ls, and that file still needs a look to find where each of them sits. The test's job is to keep the layout from sliding back. I'll add a test that loads data/levels/hollow.ls, gets the gate rectangle with GateTo(*hollow, "meadow"), and checks two things. First, DistanceTo from that rectangle to entry0's position is at least 300. Second, BeyondHostileSight for the level and that rectangle is at least 300.

I'm checking both because each covers a failure the other would miss. An entry far from the gate still fails if a robber's sight reaches back toward it. Robbers placed far off still fail if the player spawns next to the door. I'll use ASSERT on the gate and the entity lookup so a renamed gate or entity fails clearly instead of dereferencing null. The comparisons should be EXPECT_GE against 300.0f, measured from the rectangle rather than its centre. I'll also rewrite the file's header comment so it describes the hollow's rule alongside the village's. The old remark about things standing close and leaving no gap probably belongs to another test and shouldn't stay in the summary.